Fonts that are not ordinary scalable outline fonts do not render properly in the text overlay. Bitmap-only fonts, such as BDF files at 1, 2, 4 or 8 bits per pixel, come out as garbage or wrong brightness instead of clean glyphs. Very large requested heights are not guarded against either. Any font FreeType can open should draw correctly, with glyph shapes, offsets and pen advance matching the font, and a font that cannot be handled should fail with a FontError rather than misbehave. The score display depends on this text, so it has to stay readable whatever font is configured.

Today `FontManager.cpp` does all of the FreeType work itself. `FaceLoader` opens the library and face. `FontManager::load` sets the char size in 26.6 fixed point at 96 dpi and ignores the return value of `FT_Set_Char_Size`. `buildGlyph` loads each of the 128 glyphs, converts it with `FT_Glyph_To_Bitmap` in `FT_RENDER_MODE_NORMAL`, and passes the resulting `FT_Bitmap` to `glyphTexels`. That function copies `row[x]` straight into both luminance and alpha, so it assumes one byte per pixel with 0..255 coverage.

That assumption is the root of the problem. For a bitmap-only font, FreeType hands back the stored strike, not an antialiased render. A 1-bit glyph has eight pixels packed into each byte. The 2- and 4-bit greys hold values only up to 3 or 15. Copying bytes one for one reads the wrong pixels for mono and gives faint glyphs for gray2 and gray4. Setting a char size on a face with no scalable outlines may also fail or pick nothing useful, and right now that failure is silently dropped. Separately, nothing limits how large a glyph bitmap, and so its power-of-two texture, can get when a huge height is asked for.

I want the rasterising pulled out into its own unit, `media/GlyphRaster.h`. It will provide `FontFace` (opening the face and setting its height), `renderGlyph` (returning a `GlyphBitmap` with width, rows, left, top and a float advance), `glyphTexels` and the existing `glyphTexture`. The pixel-mode conversion can then be written and tested on bitmaps directly, without a GL context. I considered patching `glyphTexels` in place with a switch on `pixel_mode`, but that would leave raw `FT_Bitmap` pointers and the static empty bitmap running through the GL code. Having `GlyphBitmap` own normalised coverage is cleaner. `compileList` then takes just the glyph and its `GlyphTexture`, and the advance travels inside the glyph instead of being a separate argument. `uploadTexture` asks `glyphTexels(glyph)` for the texels, so the padding to the texture size presumably moves there as well. `load` shrinks to constructing a `FontFace`, calling `setHeight`, and taking `face()` for the per-glyph loop. `buildGlyph` keeps its signature and return value, so the list and texture bookkeeping in `load` does not change.

Several edge cases have to survive the move. A glyph that does not render, such as a space, must still yield an empty bitmap that advances the pen, which the old `kEmpty` path handled. Bitmaps can have a negative pitch, so rows have to be walked by pitch and not assumed contiguous. Coverage at 2 and 4 bits should be scaled so that the maximum value becomes full alpha. The advance still comes from the glyph's 26.6 value converted to pixels. I also have to check that `glyphTexture`, which currently lives in this file, is declared where its callers and existing tests expect it, and that the other headers this file uses still cover everything after the FreeType includes go away.

For tests, I'll build BDF fonts in a temp dir at 1, 2, 4 and 8 bits per pixel, with known rows, left and bottom offsets and advances. On a real GL context, drawn glyphs should land at the right pixels, with full-intensity coverage for every bit depth and a pen that moves by the declared advance. The existing outline-font tests, including the broken-glyph font and the load failures, should keep passing unchanged. An oversized height needs its own case, pinning down that it either draws within limits or fails with `FontError` instead of asking GL for an absurd texture.